The viewer's rendering of downloaded soft fonts disagrees with the reference printer. A character code downloaded a second time keeps its first bitmap instead of taking the new one. Selecting a font ID that was never downloaded blanks the text instead of leaving the current font (Courier) in use. A raster row after soft-font text is read unencoded instead of in the compression mode set earlier. A page the viewer shows should look like the printed page, so these cases need to match the printer. Fonts downloaded on an earlier page must still be available on later pages.

Today the viewer draws while it scans. `DrawViewerWay` loads the PCL into a `TPCLBuffer`, calls `ParseEntirePCL(true)`, and cuts the result to the letter frame with `GetImage(false, 1, "LTR")`. The buffer therefore carries drawing state: a plotter, a fill colour, installed system font names, and a temporary page surface. The soft-font tests lean on that state. They read `pclCursorX`/`pclCursorY` off the buffer after drawing, and they check that `SoftFonts().Count()` is zero after the scan. A second path, `RenderPCLPage`, draws a page on its own together with the pages before it.

The printer disagreements come from the scan-time drawing keeping its own soft-font rules. A repeated download of code 65 is ignored rather than replacing the bitmap. An unknown `(nX` selection leaves no usable font, so nothing is drawn. After soft-font text, raster data is treated as unencoded. Patching those rules inside the scan would keep two drawing paths that can drift apart again. I would rather have the viewer draw pages the same page-by-page way as printing. The scan then only splits pages, expands commands and records page size and duplex. That is why the buffer loses its plotter, fill colour, surface and font list, and why handlers such as `DoFillRect` and `DoRasterYOffset` become no-ops in the command table. `ParseEntirePCL` loses its draw flag, and the page tests call it without an argument. The test helper `DrawViewerWay` becomes a thin wrapper over `DrawViewerPage(pcl, fill != 0, "LTR")`. The overload that takes a buffer goes away, so these tests stop asserting on the buffer's cursor.

In the rendered output, the first A's top-left stays at (50, 186). The glyph is 2 rows high, and two A's still give 2 × (8 + 2) dark pixels. I pin the top-left, the height and the count, plus dark pixels at (57, 186) and (57, 187) and a light one at (51, 187). I deliberately leave the right edge of the bounds unpinned. The horizontal spacing of the second A depends on how the renderer advances, and I don't want to freeze that here.

For replacement, the test draws font A followed by a second download of code 65 with a different bitmap. That must equal a drawing where only the second download was ever made, and it must differ from the single-download image. For unknown IDs, `(7X` followed by "AA" must draw Courier-sized text, so the dark bounds are taller than 10. A known font asked for a code it never received ("BB") still draws nothing. A character sent for an ID without a header is dropped without throwing.

For the earlier-page case, `DrawViewerPage` takes the prior pages. Drawn alone, font 3 is unknown and the text comes out as Courier. After a first page that downloads font A, the later page shows the soft-font A's at the same place with the same count.

The raster case needs care. In mode 2, a lone 0xFF is a repeat byte with nothing to repeat, so it must add no dark pixels. In mode 0 it is 8 dots at the default 75 dpi, which is a 32 × 4 block on the page. Part of that block may overlap the glyphs, so I bound the extra count: more than 32 × 2 and at most 32 × 4. The `TSoftFont` store test goes away because the store now sits behind its own header and probably changes shape. Its round-trip of header and characters should be covered where that type lives; that still needs a look.